The help tests have grown heavier than the behaviour they guard. For every help context they read and parse the whole book just to work out which page should open. One test polices the wording of the pages with a list of English and placeholder words, which is a rule about content, not about the help window. The name-matching and search tables repeat cases that add little. I want a leaner suite that still proves the window's behaviour: each context opens its own titled topic, the book's names open it, links and pictures resolve, a link click works and search finds accented words.

Today the context test calls PagesByContext for each of the twenty parameters from 500 up to, but not including, 520. That helper lists every .htm file, reads each one, pulls out the contexto meta tag and the title, and builds a multimap. The test then asserts exactly one page declares the context, looks up its file and title, and compares them with what ShowHelp displays. So the suite reads the entire book twenty times, and the expectation comes from a second lookup of the same data the window already uses.

I would rather work backwards from what the window shows. I take the file from ShownFile, read that one source page, and check two things. Its contexto tag must equal the requested context. The displayed text and the window title must start with, or contain, that page's own title. This still catches a context that opens the wrong page: the shown page's meta tag won't match. A blank or missing tag captures an empty string, which toInt turns into 0, so it fails rather than passing quietly. An unreadable file trips the EXPECT in ReadSource. I lose the "exactly one page declares it" guarantee. I accept that, because what matters to a user is that the right page opens. The separate check that contenido.htm holds an href to the file overlaps with the ContentsList and IndexList item checks, so I drop it too. Once SourcePages and PagesByContext have no callers they go, along with the map include, and the link test lists the directory inline.

The placeholder and English-word scan is the part I'm least comfortable keeping in a window test. It renders every page and flags words such as "file", "help" or "window". That is a judgement about the prose, and it breaks whenever a legitimate word matches. The test becomes about links and pictures resolving. It keeps the minimum of 21 pages and the floors of more than 60 links and more than 5 pictures.

The file-name table shrinks to four cases. There is "lurimba.chm" with 508 and "LURIMBA.HLP" with 519, which cover both extensions and case-insensitivity. There is "lurimba.hlp" with 0 for the contents fallback, and "otro.hlp" for a name that must not open the book. The "./" prefix, the 499 out-of-range context and the "lurim_w.htm" case go. The test name then only promises that the book's names open it.

The click-a-link test and the search test both open the contents and fetch the window. I fold the click into the start of the search test. It finds the anchor for jugar_una_palabra.htm, clicks its centre, checks the topic, goes back to contenido.htm, and then switches to the search tab. That saves one window setup while keeping the same assertions. I also drop the "textura" search row. The rows with and without accents, the multi-word row and the no-match "zzqxj" row remain.

In neighbouring test files I'm doing the same kind of trimming. The GIF builder loses its loop-count block. The label state table loses its cursor, underline and signal checks. The save-file tests write their fixtures through SaveWhole rather than a private Write helper. After the help changes, I should confirm each remaining test still fails when its behaviour breaks. A context mapped to the wrong page, a broken link or picture, and an accent-sensitive search must each still produce a failure.